A sheet's content takes memory in proportion to its highest row number, not to the rows that actually hold cells. A file whose only cell sits near the last row of a sheet makes the reader allocate an entry for every row above it, and writing or comparing the sheet walks all of them. Memory and work should follow the rows that are present. Files whose rows or cells are out of order should be refused with a clear message naming the offending row or cell. Well-formed files should still load, save and compare exactly as before.

The reader already tracks `lastRow_` and `lastColumn_`, but it only overwrites them and never checks them. The writer assumes dense storage. It loops `ri` from 0 to `rows.size()`, computes the row number as `ri + 1`, and decides which formatted rows are format-only by testing against `rows.size()` and `rows[row - 1]`. The sheet keeps one vector entry per row index, and `cellAt` resizes that vector up to whatever row is requested. That resize is where the memory goes.

I am changing the sheet to keep only the rows that hold cells, each tagged with its row number and kept in ascending order. In this file, the writer then iterates over those entries and takes `r` from each one. The format-only test asks the sheet for the row, and a missing or empty row counts as format-only. The interleaving of format-only rows keeps working because both sequences ascend.

With sparse storage, a row arriving above the last one means an insert that shifts every later row. A file written in reverse order would make loading quadratic. I could sort after load or use a map, but writers emit rows in ascending order anyway. So the reader refuses a row number that is not greater than `lastRow_`. It also refuses a cell whose column is not greater than `lastColumn_` within the row, since appending a cell assumes column order. Using `<=` also refuses duplicate rows and duplicate cells. `lastColumn_` is reset to 0 at each row, so the first cell of any row passes. I should confirm that the initial value of `lastRow_` lets row 1 through, and check what a row without an explicit number resolves to.

Tests should cover four things. A file with a single cell at a very high row loads, saves and reloads that cell in place. Descending rows, a repeated row, and a repeated or backward column each fail with their message. Format-only rows that fall between and after rows with cells come out in order. The reload comparison reports the right row numbers when one side lacks a row.